The RAII helper that temporarily takes over a form's modal dialogs (TModalHandler) lives in an anonymous namespace inside one source file. Other tour or test code that needs to intercept TForm1's modal windows cannot reuse it. It should be available as shared support code instead of a private local class.

Right now this file defines TModalHandler in its anonymous namespace. In its constructor it moves the form's existing ExecModal callback into a member and puts the supplied handler in its place. Its destructor moves the previous callback back. Copying is deleted, so only one guard owns the restore. Because the class is file-local, any other code that wants the same scoped takeover of TForm1::ExecModal has to copy it. That duplication would probably drift over time.

I'll move the class unchanged into a shared header, "app/main/tour_support.h", and include that header here. The move keeps the existing call sites in this file compiling with the same name and behaviour, and it avoids rewriting callers. The restore order matters: nested handlers must unwind in reverse order. If a handler is moved from, it must not leave ExecModal empty after destruction. A test should check that ExecModal is back to the original callback once the guard goes out of scope. Other users of the class still need a look so they include the new header.